The period-totals test in the main window suite is hard to read and maintain. Each of the four periods (today, this week, this month, custom range) spells out six label-name/value pairs. The same six label names are repeated in every row, which buries the figures that actually differ between periods. I want each period to read as one compact line of expected values, with the labels stated once. The test must still check the selected option, its caption, and that a tick keeps showing the chosen period's totals. A failure should make it easy to see which figure is off.

Right now the period test builds an array of structs. Each struct holds an option index, a caption and an Expected list of label/text pairs. It calls ExpectShown after clicking the option and again after w.Tick(1). The six labels never change between rows: lblStartDate, lblTotalTime, lblConnectionTimes, lblTelfee, lblNetFee and lblTotalCost. So each row spends most of its width repeating names, and the numbers that matter (start date, minutes and call count, connections, fees, total) get lost across three wrapped lines.

My plan is to name the six labels once, as a QStringList, with a comment saying what they are. Each period then becomes a single string of the displayed texts in that order, separated by '|'. A small helper, Joined, reads Shown(w, name) for each label and joins the results with '|'. The check then becomes one QCOMPARE of strings. I prefer this to keeping ExpectShown with a shared label list and zipping values in. A whole-string comparison makes QCOMPARE print both the actual and the expected line on failure. That shows every figure side by side, which is more useful than a per-label message tagged with the step caption. I'll keep ExpectShown itself, since other tests probably still use it.

One edge case is the separator. None of the expected texts contain '|', so the joined form is unambiguous. The helper relies on Shown returning the label text as a QString, as ExpectShown presumably already does. The order of the totals list must match the order inside each expected string, so the comment naming the fields matters. The struct now holds two const char* fields, caption and shown, and the option and caption checks stay as they are. The loop still asserts that option 0 starts checked, compares each caption, checks that SelectedPeriod matches the option after the click, and checks the display both right after the click and after a one-second tick.

The expected values themselves do not change. They are carried over exactly, for example "2024年3月11日|5分 (3个电话)|2次|0.36 元|0.5 元|0.86 元" for this week, so the test still covers the same behaviour. What it must keep pinning down is that each period shows its own start date, time with call count, connection count, telephone fee, access fee and total, and that the periodic tick does not drop back to another period.